When several display or window captures are requested at the same time, their screenshot requests go to the system all at once. Nothing fixes the order in which they are served, and simultaneous screenshot calls can contend with each other. What I want is for concurrent captures to take their actual screenshots one at a time, in the order the requests arrived. The slower work after the pixels are in hand, drawing and PNG encoding, should still run in parallel with the next capture. That keeps throughput up and makes ordering and behaviour predictable under load.

Right now `capture_display` and `capture_window` each fetch shareable content, build a filter and a stream configuration, and then call `screenshot_to_png`. Inside, `ask<platform::Image>` wraps `platform::capture_image`, and the result is then drawn and encoded into `out.png`. Nothing coordinates separate callers. If two captures arrive together, both `capture_image` calls can be in flight at once, and which one the system serves first is arbitrary. I want the screenshot step itself serialized in arrival order, without serializing everything around it.

My plan is a small gate in a new `screen/screenshot_gate.h`. A caller takes a numbered turn on entry through `draw_screenshot_turn()`. Later it blocks with `turn.wait()` until every earlier turn has been released, and it calls `turn.release()` to let the next one in. I take the turn at the very top of `capture_display` and `capture_window`, because that is where arrival order is decided. I only wait right before `ask`, so content lookup and configuration building still overlap across callers. I release right after `ask` returns, before the `shot.ok()` check. Drawing and encoding then overlap the next caller's screenshot, and a failed screenshot still hands the turn on. The turn is moved into `screenshot_to_png` as a new first parameter. The other way would be to wait inside `screenshot_to_png` with a plain mutex, but a mutex gives no FIFO guarantee and loses the arrival order.

The early returns matter a lot. `capture_display` can fail on non-finite crop bounds, on `shareable_content()`, on crop validation, or on configuration before it ever reaches `screenshot_to_png`. `capture_window` has similar early exits. If a turn that is dropped without an explicit release left later turns waiting forever, any such error would deadlock every capture after it. So the turn type has to release itself in its destructor, be move-only, and tolerate a second `release()` after the explicit one. I still need to write that header and add it to the build.

Tests should cover several things. Concurrent captures reach `capture_image` strictly in the order they drew turns. A capture that fails before its screenshot step, such as a non-finite crop or an unknown window id, does not block the next one. A failed screenshot also releases its turn. Encoding of one capture can run while the next capture's screenshot is in flight.